When Datum.ini is damaged, the program handles it badly. The file might be empty, cut short, missing its WGS 84 line, or overwritten with other bytes. Today the program shows a warning, carries on with no usable datum, and fails later whenever a position is converted. Such a file should be treated exactly like a missing one: one critical message that names the file and its folder, then the program ends with a failure code. A separate problem is the "Double text at N" warning for a text number that appears twice in the language file. It should also name that file and its folder, so the user knows where to look.

Today the datum reader accepts a file without a usable WGS 84 entry. For an empty file, or one holding only a bare "WGS 84" line, it shows box 1020 and returns. That leaves `geo::datum` empty, `datum_wgs` at -1 and `datum_sel` at -1. The first conversion then throws `vb::Error` for the caller to handle. The program looks as if it started fine but cannot show or read any position. A file without WGS 84 is as useless as no file at all.

I don't want a new text for this. The missing-file case already has text 9302, which takes the file name and the folder, so I will route every damaged file to that same message. The program then ends exactly as it does for a missing file. The user gets one message, in one style, that points at the file to replace, and the startup code keeps one exit path instead of two.

The damaged cases need care at the edges. An empty file, and a file cut somewhere before the WGS 84 line, plainly lack the entry. The WGS 84 line itself can be removed so that the line before it is followed directly by the next datum line. A file can also be cut in the middle of its last line, like "Adindan (Bur": it still holds a good WGS 84 line, yet it must be rejected. That means a final line without its terminator, or one that does not parse, counts as damage and is not silently skipped. I need to check this against the existing rule that out-of-range lines are skipped and named, so that only truncation ends the program. The datum unit tests move with this: the 1020 expectation goes. They now expect 9302 and `test::ProgramEnded`, and they add "WGS 84" followed by a datum line, with and without a trailing blank line.

The duplicate-text warning in the language loader gets " in the file roamkit.res in the folder " plus the folder path. The existing startup test for double texts has to expect that longer text for both boxes and in the shown sequence, before "about".

At the startup level, a test should loop over the damaged variants, each derived from the real Datum.ini: empty, cut at half the offset of the WGS 84 line, cut within a datum line after it, without the WGS 84 line, and 4000 random bytes. The random bytes come from `std::mt19937` with a fixed seed, so runs repeat. Each case resets state and writes settled settings. It expects the about box and then the 9302 message. It checks that `start_ending()` returns 1, that exactly two boxes were shown, that the last box's style masked with 0x70 is `vbCritical`, and that Form1 is not visible. It unloads the form before the next case.